The test that checks bad message-command arguments packs six cases into one loop. Every case starts a full engine session inside the same test body. That has two costs. A failure shows up only as a line in the streamed output, not as a named test, and no single case can be run or filtered alone. Sharing one body also means the sessions run one after another in the same process. I want each bad-argument case to be its own named test that starts its own engine, while checking exactly what it checks today.

Today `MessageCommandsRun.BadArgumentsEndTheGameWithTheirErrors` builds a local array of `Case` entries, each holding a script line and an expected error code. It loops over them, and for each one it builds an `EngineSession` from `kConfig` plus a small script. It starts the session, runs two frames, and then checks three things: the captured reports contain the code, the engine asked to quit, and `$1000` never became 7. All six engine starts share one test, and the only thing that names a failing case is the `<< c.line` text. Other test files in this batch are being split the same way: sound errors become a parameterised suite, and damaged images become separate tests. One of them notes that a session's trees live until the process ends. So the likely motive here is the same: one engine per test run rather than many in one body. I will leave a short comment saying that.

I could use a helper function and six plain `TEST`s, as the layer test does. But these cases differ only in their data, a line and a code, so a value-parameterised suite reads better. I will move the struct to namespace scope as `BadArgumentCase` and add a `name` field. Then I declare `MessageCommandsBadArguments` as a `TestWithParam`, and move the body into a `TEST_P` nearly unchanged. The only change in the body is reading the case from `GetParam()` instead of the loop variable.

For the instantiation I pass a name generator that returns `info.param.name`. This gives each case a readable, filterable name instead of a numeric index. Names in a suite must be unique and use only letters, digits and underscores. My chosen names all follow that: FontZero, FontPastTheList, SlotEight, QueriedFontPastTheList, MissingTarget and MissingFolder. The struct holds a `std::string`, but it is still copyable, which `testing::Values` needs. The literal codes, 101000 and 100230, stay as they are. So do the named constants `kErrorFontBelowOne`, `kErrorFontAboveCount` and `kErrorMessageTargetMissing`.

Nothing else in the file needs to change. The new declarations go inside the existing anonymous namespace, before its closing brace. Each test still checks the same three outcomes: the code is reported, the engine requests a quit, and the line after the bad command never runs, so `$1000` is not 7. The point of the change is that each of these checks now runs and fails under its own name.